The app's root window today is only a placeholder. It shows the KELU brand and the BCV rate, centred, and nothing else. There is no way to move between screens, no light or dark theme switch, and no owner lock, so the owner-only screens cannot be guarded.

I want a real shell around the screens. On wide windows it should have a sidebar with the brand, the navigation, a theme toggle and the BCV rate. On narrow windows it should have a top bar with a menu drawer. The home screen should show real figures. Locked sections should ask for the owner PIN first, or ask the owner to create a PIN. Screens that are not built yet should show their title and say they are coming soon.

Right now `App` keeps the `AppData` and a single `m_screen`. `build()` deletes the previous screen with `deleteLater` and puts in a new widget holding a big bold "KELU" label and a "Tasa BCV: Bs … / $" label with the object name `rateLabel`. `restart()` flushes the store, recreates `AppData` and calls `build()`. There is no navigation state, no lock and no theming. The app cannot grow past this until the root owns those pieces and can lay out a frame around whatever screen is current.

I split the work into two rebuild levels. `buildChrome()` replaces the whole frame. That is the sidebar or the topbar with its drawer, plus a scroll area with a width-capped column. It runs on a theme toggle, on a change to the BCV rate and when the menu opens or closes. `buildScreen()` deletes the current screen and then rebuilds the chrome, so a new one is made. It runs on `screenRebuild` and `layoutChanged` from `FrameState`, and whenever the `OwnerLock` changes, because unlocking decides whether a gate or the real screen appears.

The tricky part is keeping the screen alive across a chrome rebuild. Before deleting `m_root` I set the screen's parent to null, then reattach it to the new column. `m_screen` becomes a `QPointer`, so a plain `delete m_screen` in `buildScreen` and `restart` leaves it null and `buildChrome` makes a fresh one. I could rebuild everything on every change. I don't, because that would throw away typed input, such as a half-entered PIN, whenever the rate changed or the theme flipped.

The layout follows `FrameState`. `resizeEvent` passes the width to `setContentWidth`, and `isMobile()` picks the branch. On mobile the drawer is a free child of `m_root`, placed under the 64-pixel topbar by `placeDrawer()`, which also has to run on every resize. On desktop the sidebar has a fixed `SIDEBAR_WIDTH`. The rate now appears inside `rateBlock`: the desktop sidebar uses the stacked form, and the mobile drawer uses the one-line form, which appears only when the menu is open. Either way the rate label keeps the `rateLabel` object name, so any existing test that finds it that way should still work, provided the rate is on screen.

`paintEvent` fills the background with the theme colour and adds a soft radial accent glow, since the root no longer has a plain child covering it.

Screen creation goes through `makeScreen(id)`. "home" builds a `Home` from `HomeFigures` computed over the data and `Clock::now()`, and wires its signals to `irComanda` and `go("inventario")`. A locked entry without an unlock shows a `PinCard` in Create mode while the default PIN is still in force, and in Entry mode otherwise. Everything else gets an `H` heading with a "coming soon" line.

`restart()` must reset the lock before the data, because the lock's callbacks capture `m_data`. It then creates a new lock over the new data, reconnects both, reapplies the theme, drops the screen and goes home. `bloquear()` locks and returns to home. `Theme::loadFonts()` runs once in the constructor. The header needs the new members and the accessors `frame()`, `lock()` and `screenWidget()`.

Tests should cover several things. After a restart the home screen is shown, the lock is closed and the rate label is present. Toggling the theme keeps the same `screenWidget()` pointer and swaps the button label. A locked entry shows `pinCard`, and unlocking replaces it. Narrow widths give a topbar whose menu button opens a drawer placed below the bar.